HyperLogLog and MinHash each keep their own record layout version constant, run their own version check with its own message, define their own interval struct, and duplicate the normal-quantile table. Layout versions and confidence intervals should be handled in one shared way for every sketch, so a rejected version fails the same way for each structure and intervals share one type.

Right now HyperLogLog::from_record refuses any record whose version differs from HyperLogLog::record_version. confidence_interval returns a CardinalityInterval built from a private z_for table. The version check and the table are each structure's own copy, and MinHash repeats the same pattern with its own Interval. I am moving the layout description onto the record as HyperLogLogData::layout, which says current is 2 and an absent version is 0. The version check moves into the generic velt::from_record. Intervals become the shared ConfidenceInterval, whose z comes from normal_quantile in the statistics header. I do not keep a per-class check, because it would leave two places that decide what an unsupported version is.

This test file has to follow. registers_of should stamp HyperLogLogData::layout.current. message_of has to call from_record<HyperLogLog> rather than the member, because the member no longer looks at the version. Without that, the version-rejection tests would silently stop testing anything. The expected version-error text probably changes with the shared check, so those assertions need a look. Tests that build valid records can keep calling the member directly. The infinite-estimate interval test keeps pinning a lower bound of 0 and an infinite upper bound, now through ConfidenceInterval.